Stopping an export is all-or-nothing today. One stop ends every cut the generator holds and every media read in the process, wherever it was started. That is fine when a logout's SIGTERM ends the desktop app. It is wrong for a single export, such as a split run from the command line, which should end only its own cuts. The desktop app should still cancel everything at once when it is signalled to end. Video views should also get their frame scaling from the editor's services instead of building it themselves.

Right now the desktop signal handler does three things: it stops the library, calls VideoGenerator::current().stop() and then stopAllMediaReads(). The split command does the same with folder.stop(), generator.stop() and stopAllMediaReads(). That is one global flag plus one global switch, so a stop cannot be aimed at a single export. Every cut is ended, whoever started it.

I am giving each cut request a cancel token. The generator keeps a list of the tokens that are live, so an export can cancel only its own cuts. The split command makes one CancelToken and passes it to startExport. On a signal it cancels that token, then waits on generator.waitForCuts() so that no cut outlives the export or the library it writes into. The desktop app is different: the whole process is ending, so its handler calls cancelAll() on the generator in place of stop() and stopAllMediaReads(). Its comment should say that every cut is cancelled, whoever started it. Neither file needs FfmpegSupport.h or TaskPool.h any more, so both include MainThread.h instead.

The frame scaler gets the same treatment. VideoView now takes a FrameScaler and hands it to FrameConverter, so EditorServices gains makeFrameScaler. The desktop app supplies a VideoFrameScaler, and so do the test and benchmark setups. A test should check that cancelling one export's token leaves another export's cuts running, and that cancelAll ends them all. It should also check that a cancelled cut publishes nothing and that waitForCuts returns only after the running cuts have finished.